Several places in the equilibria code weigh a formula text by hand-building the same buffers, flags and outputs for the formula engine, including the K solver's Weigh, the two solubility dialogs and a test. I want one shared way to get a formula's engine value, and optionally its result kind, so these copies stop drifting apart.

Today Weigh in the K solver trims the text to kWeighTextMax and strips characters below 33. It then copies the text into a zeroed char array of kFormulaRewriteBufferSize, sets up a thread_local FormulaCounts, isotope flags, kind, charge and second, and calls ParseFormulaMass. The AQSOLU1 and AQSOLU2 dialogs and the shipped-tables test repeat that setup with a plain static counts. AQSOLU1 also reads kind back afterwards. None of the copies clamps its copy into the buffer to the buffer size. Each one but the test relies on whatever limit its caller applied earlier, for example kWeighTextMax, which I would still have to check against the buffer size.

I'll add one helper to eqtext, where the text helpers already live. It takes an optional kind pointer, so AQSOLU1 keeps its kind check. It keeps thread_local counts and clamps the copy to one byte under the buffer size, which keeps a terminator in place. Weigh keeps its trimming and only calls the helper, and the unused includes go. A test should check that a valid formula such as Na2SO4 weighs above zero, that a text longer than the buffer does not overrun it, and that the returned kind matches what ParseFormulaMass reports.